Every yes/no question chooses its icon and buttons where it is asked, and pressing Enter does not reliably pick the answer that loses nothing. Each question should have one fixed form, with a non-destructive default, and tests should check which question was asked.

Today every `Prompter::question` call passes text, an icon and a button set. This scripted test prompter records all three in `Asked`. When its queue is empty it answers No for `YesNo` and Cancel otherwise. Because the form travels with each call, `QtPrompter` has no idea which answer is safe, so it cannot set a default button. Adding a safe-answer argument would only add one more value to repeat at every call site. Instead I identify each question by id and look up its form, meaning icon, buttons and safe answer, through `formOf`. That keeps the form in one place and lets the Qt side set the default button from it.

Here `Asked` stores the id and the text in place of icon and buttons. The empty-queue fallback must still follow the button set, so it reads `formOf(id).buttons`. Every other `Prompter` implementation, including the silent and recording prompters, needs the new signature. So does every call site, from clearing a cell to discarding unsaved work. Tests should assert the recorded id, as the skip-read-errors test does. They should also check that an unanswered `ClearCell` still yields Cancel, which is probably its form.